Zipping refuses any source of 2 GiB or more and fails with "File too large for a ZIP archive". Saving an archive that would hold such a file fails the same way. The stream layer also caps sizes and positions at the signed 32-bit limit. Users with large files cannot archive them at all. The library should handle sources and archives past that limit by writing standard Zip64 records, so that common ZIP tools can read the result. The driver tests must build against the widened stream interface, and they must stop requiring the old refusal.

The stream base class reports sizes and takes seek offsets as int32_t. The zip helper and the source snapshot carry sizes in int32_t too. The deflate path throws EFBIG when the compressed size or the bytes read pass INT32_MAX, and THandleStream::Write refuses to go past INT32_MAX. All of this moves to int64_t, with Zip64 records written when needed. In this test file, TMisreportingStream overrides GetSize and Seek, and TChangingStream overrides Seek, with the 32-bit signatures. Once TStream::GetSize and Seek become int64_t, those overrides no longer match and the tests stop compiling. So their signatures must follow the base: int64_t GetSize, and int64_t Seek(int64_t, uint16_t).

The bodies can stay as they are. TMisreportingStream still keeps its claimed size as int32_t, and its Read still clamps against the vector's size. Its Seek now computes from an int64_t offset and stores the result in FPosition. FPosition is probably still int32_t, which is fine for the small buffers these tests use. TChangingStream's GetSize() > 0 check works unchanged with a 64-bit return.

The test FilePastTheSignedLimitIsRefusedBeforeAnythingIsWritten makes a sparse file one byte past INT32_MAX. It then expects EFBIG with that message and an empty output stream. That is exactly the behaviour being removed, so the test has to go. I will not replace it here with a test that really zips a file past 2 GiB. That would read more than 2 GiB and fill a TMemoryStream with it, which is far too heavy for a unit test. Zip64 correctness is better covered at the archive level. A small archive with Zip64 forced should yield version 4.5 entries, a Zip64 extra field (header id 1 with sizes and offset), and a Zip64 end record and locator. Those should pass the peer readers and load back. The save test that expected a refusal is likewise replaced by that forced-Zip64 test.